In the import chooser window, the folder tree does not reliably keep the chosen folder visible. When the folder is deep, its name is indented past the tree's right edge and gets cut off. The view also keeps jumping back to the chosen folder while the model loads, even after the user has started scrolling or clicking. Separately, the file-size list beside the file names can be too narrow for long size texts, so large sizes are cut off. The chosen folder's name should be visible once the window opens, the tree should stop following it as soon as the user takes over, and every size text should be readable.

Right now the constructor connects QFileSystemModel::directoryLoaded to a lambda that calls scrollTo on the current index with PositionAtCenter. setFolder does the same once, after it expands the parents. That only handles vertical scrolling. The tree keeps its default header, whose last section stretches to the viewport. A deeply indented name is then clipped at the right edge, and there is nothing to scroll across to reach it. The follow-up scroll also fires on every directoryLoaded, with no regard for what the user is doing. Before the dialog's first layout the tree has no size, so an early scrollTo does little.

To fix the clipping I'll turn off setStretchLastSection and set column 0 to ResizeToContents. The column then grows as wide as its deepest name and a horizontal scrollbar appears. I'll also give the tree a minimum width of a few levels of names, in twips like kWidestListTwips, so wide file lists can't squeeze it to nothing. Once the column can be wider than the viewport, centring vertically is not enough. I also want the horizontal scrollbar placed so the name starts at the left edge. The name's visual rect left, minus one indentation, added to the current scroll value, gives that. I'll put both steps in one method, showCurrentFolder, and call it from setFolder and from the follow path.

For following, a bool that setFolder sets to true works better than disconnecting signals. An event filter on the tree and its viewport clears it on a mouse press, wheel or key press, so the user's own scrolling wins. The dialog already has an eventFilter for the file list's Delete key, so I'll add this check at the top without changing that branch. Rows fill in through rowsInserted as well as directoryLoaded, and each insert moves the layout. I'll route both into a short single-shot timer, so a burst of inserts becomes one scroll after the view has laid out. A showEvent override starts the same timer, because the first real geometry only exists after showing.

The size list is in frmAddNewQuotes, which derives from this window. There lstSize has a fixed maximum width of 1400 twips and no scrollbar. I'll move fitListToItems out of the anonymous namespace into a protected static member so the subclass can call it after FillFileSizeList. The subclass then caps lstSize's maximum at that fitted width and drops the fixed limit. Because lstSize uses ScrollBarAlwaysOff, fitListToItems must not reserve scrollbar width when the policy turns the bar off. Otherwise the size column gets a gap it never uses.

Edge cases: showCurrentFolder must return early on an invalid current index, for example while the model is still empty. The ResizeToContents column may change width as rows arrive, which is another reason to re-run the horizontal step after each burst and not only once. A KeyPress anywhere on the tree stops following, and that includes keyboard navigation the user starts, which is what I want.

The test should put a large file under Temp and open the window. It should wait with QTRY until the point just inside the current index's visual rect lies in the viewport, covering both axes. It should then check that no item in flstNewQuotes, or in lstSize for the daily case, is wider than its viewport. A sparse file of about 123 GB gives the longest size text without using disk space.